A scene node holds effects and children, but a pass that walks object links cannot tell the node to drop a link it refuses. Refused effects and children should be released so the node stops referring to them, and so do those objects' owner and parent back-links. Each link should end up as it would had it been refused on load.

Today SceneNode keeps its effects in a singly linked list of EffectEntry records headed by effects_, and its children in children_, an array of Pointer<Node>. Nothing lets a link visitor walk these links and cut the ones it refuses. Object, GeometryNode and several controllers are gaining the same kind of walk, so SceneNode needs its own VisitLinks. It should call Node::VisitLinks first so that the base links, probably controllers through Object, are covered too. For effects I walk a pointer-to-link so a refused entry can be unlinked in place and deleted. For children I deliberately do not compact the array. A refused child leaves an empty slot, which matches what a child refused on load leaves.

In both cases I clear the back-reference only when it still points at this node: the owner for an effect, the parent for a child. That way an object that has already moved elsewhere is left alone. Tests should pin down several things. Removing the first, a middle and the last effect keeps the list intact. A refused child leaves a null slot at the same index, so the child count does not change. The owner and parent are cleared only when they match this node.